A Python host can't ask the signal engine for the metrics of a single git event; it can only run the whole git window. Hosts want files_touched and dispersion for one event as a plain map. The shared sources should also build with project-rooted include paths.

Today this file has git_files, which pulls the sorted file list out of an event, and dispersion, which returns the Shannon entropy of those files over their top-level directories. Both are internal building blocks of the window. Nothing puts them together for one event in a form a host can take. The binding code is moving to include paths rooted at the project, such as "sigstage/..." and "common/...", so this file's local includes need the same prefix to stay consistent.

I'll add a small event_metrics(event) beside dispersion. It calls git_files with "event" as the name used in errors, then returns a json::Object with files_touched as an int64 count and dispersion as the entropy. Building on the existing helpers keeps one definition of each metric. The header needs its declaration. The binding probably exposes it through the JSON conversion. Tests should check the count and the entropy for files spread over several directories, the all-in-one-directory case (probably zero), and that a malformed event raises the same error git_files raises.